The curl config quoting and line-building used in this file is written out here by hand. Other code that writes curl config files probably needs the same escaping and the same rejection of line breaks and NUL. Keep one shared implementation so every curl config writer behaves the same way.

Right now CURL_CFG_QUOTE wraps a value in double quotes and puts a backslash before every backslash or quote. If it finds a carriage return, a newline or a NUL, it sets *ok to false and returns an empty string. CURL_CFG_LINE builds "name = " followed by the quoted value. I want this logic to live in one place in the platform layer, as curlConfigQuote and curlConfigLine in platform/curlcfg.h, so a fix in one writer cannot drift away from the others. I'll keep the korvan wrappers as thin forwards, because callers such as CURL_BASE_CONFIG and possibly other code depend on those names. Removing the wrappers would mean touching every call site for no gain.

The platform functions have to keep the exact behaviour. That means the same escaping, a null ok pointer still allowed, and an empty result on bad input. The line form must still return just the name and " = ", with no value after it, when the value is rejected. A test should cover a plain value, embedded quotes and backslashes, each of CR, LF and NUL setting ok to false, and a null ok pointer.